If a recording on the card is replaced by a named pipe (FIFO) after the library scan, a checked copy opens it for reading and blocks forever, waiting for a writer that never comes. The copy should instead refuse that entry, report it as a failure naming the file, and go on to copy the other recordings so the rest of the card is not held hostage.

Today the checked copy, as driven by CopyChecked, probably opens each scanned source with a plain blocking read-open and only then looks at what it got. For a regular file that works. For a FIFO, the open itself never returns, so any type check that comes after it is never reached and the whole copy hangs. The fix has to decide before the open can block. Either I open with O_NONBLOCK and then fstat the descriptor to confirm it is a regular file, or I stat first and refuse non-regular entries. Stat-then-open leaves a gap in which the path could be swapped again, so I prefer the non-blocking open plus fstat and reject anything that is not S_ISREG. After that check I clear O_NONBLOCK for the real read. The refusal should take the same failure path as other per-file errors, so it ends up in the 'F' lines of the report.

The test replaces R1.AVI with mkfifo after the scan and runs the copy in a child guarded by alarm(20), so a hang makes the child fail rather than stall the suite. It pins down four things: exactly one failure, that failure mentions R1.AVI, the destination holds only R0 and R2, and R2's bytes match the source.